The demo's "--close-dialog-after=SECONDS" option, used for runs without a user such as CI and tests, is unreliable. It only catches modal forms owned by one particular component. It counts from when its clock is started rather than from when a dialog opens, and it fires just once. A dialog owned by something else, or a second dialog opened later, is left open and hangs the run. Each modal dialog should be cancelled once it has been open for the given time, whoever owns it, and standard output should say which dialog was closed.

Today TDemoDialogCloser takes an Owner and a number of seconds. Start() spawns a std::thread that waits on a condition variable for that long unless the destructor sets Stopped first. When the wait runs out, the thread queues a call with rv::TThread::Queue. That call walks Owner->Components() and cancels every modal TCustomForm it finds. The queued lambda has to copy owner and seconds because it may run after the closer is gone. The destructor then has to lock, notify and join. All of this serves a single shot measured from Start(). A dialog that opens late gets less than the promised time, a dialog opened after the shot is never closed, and a dialog not owned by Owner is never seen at all.

The root cause is that the closer tracks a clock, not the dialog. The active form is what matters, and modal loops serve the GUI thread's event loop too. So I will drop the thread and put a repeating timer on rv::EventLoop(), at 100 ms, to look at rv::Screen->ActiveCustomForm(). If nothing is active, or the active form isn't Modal(), FDialog goes back to null. If the active modal form differs from the remembered one, I record it and take a steady_clock time stamp. If it has been the same form for at least FSeconds, I print its Caption() with the seconds and call SetModalResult(mrCancel), then forget it so the next dialog starts its own count. Patching the old version to re-arm the thread would keep the owner limitation and the cross-thread queueing. Everything here runs on the GUI thread, so the mutex, condition variable and join all go away.

Some edge cases need care. The timer lambda captures this, so the destructor must call RemoveTimer before the object dies. The timing is only as fine as the 100 ms tick. Switching between two modal forms restarts the count for each one. Because the remembered pointer is cleared whenever no modal form is active, a new dialog landing at a freed dialog's address is unlikely to inherit an old start time.

The header changes too. The constructor becomes explicit TDemoDialogCloser(double Seconds) and Start() is gone. The header needs to include the event loop header and <chrono>, and the TComponent forward declaration becomes TCustomForm. Every caller that passed an owner or called Start() probably needs updating and still needs a look, and it must build the closer on the GUI thread. A test should open a modal dialog and check that it is cancelled after roughly the given seconds with the message printed. It should also check that a second dialog opened afterwards gets its own full span, and that nothing is closed once the closer is destroyed.